Two simulator processes can point at the same flash file and use it at once, and each silently overwrites the other's contents. Loading a bench also touches the flash file immediately, even if the process never uses that board. I want each flash file to be owned by at most one process at a time. A second process should be told plainly that the file is in use rather than sharing it. Merely loading a bench should not create or open any flash file. That way several benches can name the same file, and only the process that actually uses the board takes it.

Until now the flash store sets itself up when the bench loads: it erases its memory or reads the named file, creating it if missing, and it writes the file back when it closes. Nothing stops a second process doing the same with the same path. The fix has two parts. The store needs to attach the file lazily and hold it under an operating-system lock. Each platform's host file then needs a small locked-file primitive: open, close, positional read and write, size and truncate. This file is the POSIX side. The Windows side uses LockFileEx on a handle it keeps open.

On POSIX I want flock with LOCK_EX | LOCK_NB on a descriptor that stays open for as long as the store is attached. fcntl record locks are the obvious alternative, but they belong to the process and drop when any descriptor on that file is closed, which is fragile inside a library. flock is tied to the open file description, and closing our own descriptor is exactly what releases it. I open with O_CLOEXEC so that a child the host starts does not inherit the descriptor and keep the lock alive. O_CREAT keeps the rule that the file is created when missing, but now only at attach time. EWOULDBLOCK maps to the in-use status. Any other errno becomes the failure text through strerror, and the descriptor is closed on every failure path.

I/O goes through pread and pwrite, so no shared file offset matters. Both loop on EINTR and on partial transfers. A read that hits end of file stops and reports how much it got, because a file shorter than the flash is normal. A pwrite that returns zero counts as failure so the loop cannot spin. Size uses fstat and truncation uses ftruncate, which the store needs when erasing everything and cutting the file to the flash's size.

The tests should pin these behaviours. Loading the example bench creates no flash file. The first flash write creates it at 0x80000 bytes and writes through. If another owner holds the file, the store reports it as in use. After release, the lock is free again. On POSIX a second flock taken on a separate descriptor in the test process stands in for another process, since flock does not tell processes apart.